In BMFuzz, processStereo and processMono each repeat the same engine-handling sequence and differ only in the channel count. Any fix to that sequence has to be made twice and can drift between the two paths. Both entry points should share a single implementation, with behaviour left exactly as it is.

Today both entry points build a two-slot channel array. Each then marks hasProcessed with a relaxed store and calls tryAcquireForBlock. When the engine is busy they fall back to outputWithoutEngine and return. Otherwise they call applyRequests, processBlock and releaseEngine. The only difference is the template argument, 2 or 1. I'll move that sequence into one member template on NumChannels and have the two public functions just build the array and forward to it. The ordering stays identical, including the early return that skips releaseEngine when acquisition fails.

The helper takes float* const*, the same as processBlock and outputWithoutEngine. So I'll declare the local arrays as float* const, which matches what BMAllstages already does. Mono still passes nullptr in the second slot, as it does today. The declaration goes into the header next to processBlock. This is in the same spirit as the switch-to-withFactorOf consolidation elsewhere, but here a plain template is enough. Existing stereo and mono tests should cover both the acquired path and the busy-engine fallback, and their output should not change.